When the grid scrolls up, so that its rows move down, the row left cut off at the bottom keeps stale pixels. Its selection and focus frames should stay drawn along the part of it that is shown. The old first row should also be repainted fully at its new place.

SetFirstVisibleRow falls back to invalidating the whole area only when `moved >= area.Height()`. Otherwise it blits. On a downward scroll it repaints a band near the bottom, because the rows cut off there show more of themselves. On an upward scroll it repaints only the moved band at the top. A row cut off at the bottom draws its frame's lower edge on the area's bottom. After a blit downward, the row newly cut off there shows less of itself than the pixels moved in from above, so its frame edge is wrong. The old first row is also not fully repainted where it lands.

I will build the kept and uncovered rectangles for both directions, and fall back to a full invalidate whenever kept is empty. On the upward path the uncovered band grows by the old first row's height. I will declare a private GetCutOffRow that takes the area. It returns the shown part of the last visible scrollable row when that row ends below the area's bottom, and kNoRect otherwise. This means a new parameter on ScrollRows for the host interface and every implementation. The window-system fallback has to invalidate the cut-off rectangle when it is not empty. The layout test should pin down the scroll back to row 3: the band 0,20,200,55 and the cut-off row 0,115,200,120.